The fuzz target checks only the classic X, Y, Z conversion. The newer CSV options go untested: a chosen column list, a field separator, separator rows on or off, layer include and exclude patterns, the model or paper space filter, and the layer-list mode. A malformed drawing could produce a CSV whose rows do not line up with its header and nobody would notice. The target should also drive these options from the input. Every CSV produced must have CR LF line ends and exactly one field per column on every row, including the header. Runs that write no CSV must leave none behind.

Right now the target converts the drawing with the classic options and hands the output to CheckRows. It also checks that the run closes its descriptors. Nothing here reaches the words path: quoted text fields, a non-comma separator, the filter, or the report's layer list. Those are the parts most likely to produce a row with a stray quote or a missing field.

I'll add a second run after the classic one, on the same drawing, and vary its options from the input size. The column list holds every column, starting at an offset taken from size, so the order changes between inputs. The separator is tab or semicolon. Separator rows, blocks, include and exclude patterns with wildcards, the paper-only space and listLayers each switch on or off by size modulo a different number. lineEnds is copied from the classic options. maxRows is set to 20000 so a huge drawing is refused rather than written out. Driving everything from size is crude, but it keeps the input bytes purely the drawing, with no shift in how the drawing is parsed. Because every column is asked for, the run probably takes the words path rather than the shortcut for the plain X, Y, Z comma layout.

To check rows I need a small CSV field counter that understands the writer's quoting. A quoted field may contain the separator, and a doubled quote is an escaped quote. After a closing quote, only the separator or the end of the row may follow. Anything else, or a quote left open, means the row is malformed and the counter returns -1. Numbers are bare. The counter counts separators outside quotes, plus one. I split the file on CR LF and require every row to end that way. Each row, the header included, must count exactly kColumnCount fields. If separator rows, when enabled, come out with a different width, this check will flag them. I still need to confirm the writer pads them to the full width.

Runs that write no CSV need their own handling. I remove out.csv before the run so a stale file can't pass for output. The descriptor check must hold in every case. When listLayers is on, or the run fails at ConversionStep::RowLimit, out.csv must not exist. The listing run must also report success. In that case there is nothing more to check, so I return. Otherwise the run must have succeeded, since there is no other failure I expect once the classic run on the same drawing has got this far.

The test pins down three things. The words writer's quoting is consistent with the separator it chose. No row, including the header and separator rows, differs in width from the column list. The layer list and a refused run leave no partial file behind.